Each frame the GPU renderer blits its whole target into the caller's framebuffer. That happens even when only a few rows or the caret changed and the frame itself was redrawn partially. The terminal's overlay widget updates partially, and its framebuffer keeps what was last copied into it until it is resized. For that widget, the full copy every frame is wasted bandwidth. Only the damaged area should go out. The widget must still get the whole frame after it is resized or the target changes.

Today the success path of drawFrame always blits the full width by height from targetFramebuffer_ into the given framebuffer. The comment there says the old contents can't be trusted because a widget may have made the framebuffer anew. That is true in general but too strict for the overlay widget, whose framebuffer persists between paints. The renderer has no way to know which callers keep their contents, so I'll have the caller say so with a keepsContents argument. It defaults to false so existing callers keep whole copies. I'll also remember the last whole copy as a Copy (framebuffer, width, height) in lastCopy_. The blit shrinks to the damage rect only when there is damage, the caller keeps contents, and lastCopy_ equals the current copy. Otherwise it goes out whole, and lastCopy_ is set when the framebuffer keeps contents and cleared when it doesn't.

A resize can recreate a framebuffer under the same handle and size, so matching on the triple isn't enough. I'll add forgetCopies() and have the widget's resizeGL call it through the host. Both paint paths in the host pass true. GpuTerminalRenderer::drawFrame just forwards the flag. The test should mark a corner of an FBO after a first draw, change one distant row, and check three things. The mark must survive, proving only the damage was copied. The rest of the image must match a fresh whole frame. After forgetCopies() the mark must be overwritten.